A handler installed with SA_SIGINFO has to come back cleanly: into the interrupted code, with the signal mask it had before. Reading such an action back and installing it again must give the same action. The test suite checks none of this. It also does not fix the layout of the words setjmp fills, or what siglongjmp does with the mask saved by sigsetjmp, and code may rely on both. I want tests for all of it, each in its own child process, so that a regression shows up as a failed check.

The signal test runs each group of checks in a child through check_in_child. It already covers installers, restarting, abort and the jumps_and_masks group. Every handler it installs is a plain one-argument handler. When SA_SIGINFO is set, the kernel builds a larger frame, and returning from it needs a different path. The runtime header now declares a second return trampoline next to signal_return_trampoline, noting that the SA_SIGINFO frame differs. Nothing in this test yet proves that an info handler actually returns, or that it restores the mask on the way out.

I am adding info_handlers as its own child, so a wrong return path kills only that child. info_handler is three-argument. It stores the first int of the info block, which should be the signal number. I install it on SIGUSR1 with SIGUSR2 in sa_mask and sa_restorer set to 0, then raise. The checks are that info_signo equals SIGUSR1, that a volatile local still holds 1234, and that the mask read with sigprocmask afterwards equals the mask from before. The last one catches a frame unwound with the wrong layout, which could leave SIGUSR2 blocked or restore garbage.

The read-back edge case matters. The installers group already expects SA_RESTORER to be hidden in sa_flags, so here I expect exactly SA_SIGINFO. I also expect a non-null sa_restorer and the same handler. Then I install the record I just read back, read it again, and compare flags, restorer and mask. That pins the case where a caller saves an action and later restores it: the result must not turn into a caller-supplied restorer of the wrong kind, and it must not drop the info path. A second raise confirms the handler still returns after that round trip.

For the jump buffer I want the word positions fixed, not just setjmp/longjmp behaving as a pair. A behaviour test would pass with any layout. C cannot control the callee-saved registers, so jmp_buf_words uses inline i386 assembly. It saves ebp, ebx, esi and edi, then loads them with four distinct constants. It pushes the buffer address and calls setjmp. At the label after the call it captures esp and the label's own address, then pops everything back. The checks are that setjmp returns 0, that word 1 equals esp after the return (argument still pushed), and that word 5 equals the resume label. For words 0, 2, 3 and 4 I only require that each matches one of the four constants, found must equal 4. The register order is not something I want to commit to.

saved_masks pins the contract between sigsetjmp and siglongjmp through word 6. With SIGUSR2 blocked, sigsetjmp with savemask 1 must leave that mask in senv[6]. I then overwrite word 6 with the SIGUSR1 bit, clear the real mask, and call siglongjmp with 3. Back at the sigsetjmp point, r must be 3 and current_mask must be exactly SIGUSR1. That proves siglongjmp installs what word 6 holds at jump time, not a copy kept somewhere else. I reuse the senv buffer that jumps_and_masks already uses, and r is volatile so its value survives the jump.

main gains three check_in_child entries. "SA_SIGINFO handlers" goes after installers, and "jump buffer words" and "saved masks" go after jumps. set_operations still runs in the parent. The runtime's SA_SIGINFO return path has to exist for the first group to pass. Whether setjmp and siglongjmp already match these word positions still needs a look. If they do, these checks only pin the current behaviour.